The page-registration table in the TFrmIndex constructor is wrapped unevenly. It has three pairs on the first line, two on the second and one dangling on the third. It should be laid out the way the project's formatter produces it, so the table reads cleanly and formatter runs stop churning these lines.

Right now the `pages` array pairs each page widget with an object name: m_naming, m_nameAnalysis, m_chart, m_poetry, a new KnowledgePage and a new AboutPage. Its layout is lopsided, with three entries, then two, then AboutPage alone on its own line. That is probably a formatter pass over an older layout, or a hand edit. The loop afterwards sets each object name with QString::fromLatin1 and adds each page to m_pages. Nothing about that behaviour needs to change.

I'll rewrap the initializer into two rows of three entries, column-aligned, which matches what clang-format emits for brace lists. The order and contents of the entries must stay identical, because the order of m_pages and the names like "TabSheet1" and "TabSheet3" are probably looked up elsewhere. This is whitespace only, so no test needs to change. Building and checking that the tab order is unchanged is enough.